Converting UTF-8 text to wide strings for Windows calls is done by hand in the thread-naming code, and the reverse conversion is written out separately in the file-path code. Each copy handles failure on its own. The platform code should share one conversion, so that fixes and edge cases are handled in a single place.

Today name_current_thread calls MultiByteToWideChar twice. The first call measures the size. It returns if that size is not positive, allocates a std::wstring, fills it, and passes it to SetThreadDescription. The file-path code has its own utf8_from_wide in an anonymous namespace, and that version does not check the size at all. Other platform code will probably need the same conversions, so I am moving them into a shared wide_text header. There the measuring, the failure handling and the int cast of the length are written once.

In the thread-naming code I will call wide_from_utf8 and return early when the result is empty. That matches the old behaviour, where a size of zero or less meant the thread stayed unnamed. The empty-name check before the call stays, so an empty name still does nothing. The shared helper probably has to return an empty string on conversion failure for this check to stay correct, and I still need to confirm that. A test should pin down that a UTF-8 name with non-ASCII characters reaches the thread description intact.